Only result texts get the fast path today: a multi-character ASCII string is copied straight into a new Python str, with no UTF-8 decoding. Every other text crossing into Python still goes through the decoder. Node fields, names and messages are mostly ASCII too, so they should take the same cheaper path and behave the same otherwise.

Right now `result_text` in the node protocol file handles result strings by itself. Empty and one-character texts go to `text_object` so they get the interpreter's cached strings. Longer ones are built with `PyUnicode_New` at maxchar 127 and filled with `memcpy`. That is fine only because a result is known to be ASCII. Everything else goes through `text_object`, which always calls `PyUnicode_DecodeUTF8` with "replace". So the optimisation is stuck in one caller. I'm moving it into `text_object` and guarding it with an explicit all-bytes-below-0x80 check, since general text can carry non-ASCII or broken UTF-8. `result_text` then becomes a one-line call, and the `<cstring>` include here can go. A second helper for results would have kept two code paths doing the same job.

The edge cases matter. Texts of size 0 or 1 must still take the decoder path to keep the cached singletons. Any byte of 0x80 or above must fall back to decoding, which keeps the "replace" handling of malformed input. If `PyUnicode_New` returns null, `Ref` is null and the error propagates as before. Tests should check that multi-byte UTF-8 and invalid bytes still decode, with replacement characters for the invalid ones. They should also check that ASCII strings compare equal, and that an empty or single-character text gives the cached object.